When the heap is tuned for large buffers, its reserve starts wherever the program break happens to be. The stretch up to the next huge-page boundary can only be backed by small pages, each one faulted in separately. Growth should begin on a huge page so the huge-page backing covers the whole reserve.

BackHeapWithHugePages reads the break with sbrk(0), sets M_TOP_PAD to kHeapReserve and mallocs a block of half kHeapBlockLimit so malloc extends the heap. Then it advises the kernel to use huge pages. The break is usually not aligned to kHugePage, though. The piece from the break up to the next boundary falls inside a huge page that also holds older heap data, so it cannot become a huge page. Every small page there costs its own fault, which is exactly what the tuning tries to avoid. I could align the advised range inside the reserve, but that would still leave the low part to small pages. A simpler fix is to move the break up to the boundary first with sbrk(gap), before "before" is read. Those skipped addresses are never touched and cost nothing. Malloc probably sees the moved break as someone else's growth and carries on above it, but that needs checking.

Edge cases: sbrk(0) can fail and return -1, and then I do nothing. If the gap is zero, I skip the call. A test should run in a child process, because the tuning happens once per process. It should allocate and fill small blocks, tune, then malloc a large block. It should check that the large block lands at or above the rounded-up old break, within a bounded distance. It should also check that the old blocks still hold their contents and that new small allocations still succeed. Under the address sanitizer the test must be skipped, since that allocator does not use the break.